The splash window's first frame appears late. Drawing its texts (the maker's name and the skip hint) makes Qt load its whole font database, which costs more than everything else in that frame. The splash should come up at once, looking exactly as it does now, with the texts still ending up as real labels.

Today SplashWindow builds its controls from SplashLayout. It gives the picture panel a source that fetches the stored splash image through pictureForWindow, falling back to painting splashImage. Label1 and Label2 are shown from the start, so the first paint draws text, and that is where the font database gets loaded. My fix is to keep a stored picture of the whole window as it opens, texts included. At a device pixel ratio of 1 and a zoom of 1, the panel shows that picture with the two labels hidden. An event filter on the panel watches for its first paint and queues the switch back to the ordinary picture with the labels shown. Queuing it lets the painted frame reach the screen first. At any other ratio or zoom there is no stored opening, so nothing changes.

I considered just delaying font loading, but any visible text forces it, so baking the text into the picture is simpler. The stored picture has to be produced by the window's own controls. A static paintOpening grabs an offscreen window with the labels on, or returns null where the screen would lay the window out differently. The picture generator must then store it, and it needs the fonts really installed. Tests should check that the stored picture matches paintOpening. They should also check that after the window is exposed the labels are visible, the panel has changed its picture, and the grab is identical to the first frame.